IMAP accounts that sign in with OAuth need the same access-token handling that POP3 accounts already get. Today only the POP3 fetch thread knows how to renew a token before it runs out, give a cached token one retry when the server refuses it, save a refresh token that the provider rotates, and tell the user plainly that the sign-in has expired or was never made. The coming IMAP watch has to sign in the same way, with the same messages and the same saved refresh token. It should not carry a second copy of this logic that could drift from the first.

Right now TPop3ReadThread::ConnectWithToken decides whether to renew. It renews when FAccessToken is empty or when FClock.Now() plus kTokenRenewal has reached FAccessTokenExpiry, and it notes in a local flag that it did so. It then connects. On TPop3TokenRefused it rethrows if the token was just renewed; otherwise it renews once and connects again. RenewAccessToken picks the name to show from SignedInAs, falling back to UserName. It throws the "has expired" error when RefreshTokenLost is set or the provider answers InvalidGrant, the "is not signed in" error when there is no refresh token, and "cannot renew the access token: …" for other OAuth failures. It saves a rotated refresh token with SaveRefreshToken under Server->DatabaseLock. It sets the expiry from ExpiresIn, or from kAssumedTokenLifetime (60 minutes) when the provider gives none.

None of this is specific to POP3 except the connect call and the refusal exception. So I want to move the token state and its policy into one object, TAccessToken, built from the server, the clock and the account id, which the IMAP watcher can hold too. I could share only the renewal as a free function and leave the retry in each caller. But the rule that a freshly given token is never tried twice depends on the renewal state, and I would have to write it twice. Instead SignIn takes the account, the user name and a connect callback that receives the token and a `last` flag. The callback returns true on success, returns false to ask for one renewal and retry, and rethrows the protocol's own refusal when `last` is set. The refusal exception then stays with its protocol.

On the POP3 side I create the object lazily on the first ConnectWithToken, so a token cached by an earlier run is still reused on later runs of the same thread. The header needs its members changed: FAccessToken becomes a unique_ptr, and FAccessTokenExpiry and the RenewAccessToken declaration go. kTokenRenewal and the assumed lifetime probably move with the logic. The errors the new class throws need a look. The old ones were TPop3Error, and the IMAP code uses platform::TMailError, so the shared class probably throws something both callers already report. Otherwise a POP3 failure line could change.

The edge cases stay the same as before. A missing or lost refresh token must fail before any connection. An InvalidGrant must read as an expired sign-in. A refresh token the provider sends back unchanged must not be written again. A zero ExpiresIn must fall back to the assumed lifetime.

Tests should cover five cases. A valid cached token is used without a refresh. A token inside the renewal margin is renewed first. A refused cached token leads to exactly one renewal and a second attempt, with `last` set. A refused fresh token propagates at once. A rotated refresh token is saved to the database and to the account. The three failure messages should read exactly as they do today, and all of these should hold whether the callback stands in for POP3 or IMAP.